Several source files no longer match the project's formatter output. Lines run past the column limit, wrapped calls and initializers are broken in places the formatter would not choose, and hand-aligned tables have drifted out of the layout it produces. As a result, running the formatter on an untouched tree produces changes, and those changes end up mixed into unrelated work, which makes review harder. I want the whole tree reformatted so that the formatter, run again, changes nothing. Behaviour must stay exactly as it is. This is a formatting-only pass.

In this file the SDL keycode to Windows virtual-key table, kKeyTable, is laid out as a hand-built grid of four entries per row. Several rows in that grid run past the column limit. A few statements also run over the limit on a single line: the two DisplayMode constructions in EnsureDisplay, the SDL_CreateWindow call in CreateSdlWindow, and the SDL_CreateRGBSurfaceWithFormatFrom call in ApplySdlWindowIcon, which is wrapped in a style the formatter does not use. Nothing here is a functional fault. The problem is only that the text differs from what the formatter emits, so every later formatter run touches these lines.

The plan is to run the project's formatter configuration over the tree and accept what it produces. I am not hand-tuning each spot. I considered keeping the key table as a grid and fencing it off from the formatter. I decided against it. The grid was already out of step with the limit, and a protected region tends to rot silently. One entry per line is easy to scan and easy to extend. For the over-long calls and initializers, the formatter breaks after an argument and aligns the continuation under the opening brace or parenthesis, and that is fine.

Some results look odd, and I will leave them alone. The clearest case is the braced MSG initializer in Post, where the formatter pads the space after HandleOf(window) to line it up with the wrapped second row. If I trim that by hand, the next run would only put it back. The same applies to the matching Post and PostClose helpers elsewhere, and to the comment alignment in other files. In the socket header, the formatter removes spaces around & inside macro arguments, as in (lParam)&0xFFFF. That looks worse, but it is purely whitespace, and the parentheses that control grouping are unchanged.

The real risk in a sweep like this is an accidental content change hidden in the reflow. For kKeyTable I will check that every pair survives in the same order with the same values. That includes both entries that map to the same key: SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN, and the left and right shift, control and alt keys each to one VK code. VirtualKeyOf probably walks the table, so the order matters for how a lookup resolves. I also need to check that the split DisplayMode initializers still default the refresh rate to 60 when mode.refresh_rate is zero. For MakeHandleWord and ReadBigEndian32, the shift and or grouping must be identical, since only line breaks move.

The same pass covers the other files. These are the character table in CharacterOf, the SetTimer comment, a stray blank line after GetAsyncKeyState, ImmNotifyIME's if/else (now split onto separate lines), ImmSetCompositionStringA's signature (joined), the ClipCursor grab call, the sample buffer's media time, and the two LZ test files. Each one is whitespace or a line break and nothing more.

As for tests, nothing new is needed to pin behaviour. The existing suite, including the LZ decoder tests whose lines are only rewrapped, should pass unchanged, and the build should be clean. The property that actually matters is idempotence: running the formatter again over the tree must produce no differences. That is the check I will run before considering this done.